When one of these UI tests fails, the output often says nothing useful. Many checks pack several conditions into one boolean, so a failure reports only "false" without saying which part broke or what the actual values were. In the app test, a toolbar button that disagrees with its menu item is reported with no hint of which command it was. Several one-line statements are also crammed together and hard to read. Failures should name the value or command that differed, so a broken test can be diagnosed from its output without rerunning it under a debugger.

In the app test, `Enabled` checks that the command is in the main menu, reads the grayed state from `GetMenuState`, and for `IDM_EDIT`, `IDM_DELETE` and `IDM_SAVE` compares it with `TB_ISBUTTONENABLED` on the toolbar. When that comparison fails, gtest prints the two booleans and nothing else, so I can't tell which of the three buttons is wrong. I'll stream a label after the expectation that names the command and says it is the toolbar one. The scenario side probably already has a way to turn a command id into a readable name, and reusing it keeps the wording the same as the other scenario messages. That still needs a check. `Enabled` currently returns `int`. The override has to match the scenario base, and the base declaration is moving to `std::optional<bool>`, so both the declaration in the header and the definition change. Here the function always has an answer, so it returns `enabled` directly. I'll add a short comment saying every command is in the menu and the toolbar must agree with it.

The other source of vague failures is compound `EXPECT_TRUE(a && b && c)` checks in the sibling test files. Where the parts are independent, I'll split them into separate `EXPECT_EQ`s, or compare a `std::tuple` or `std::pair` of actual values against expected ones so gtest prints both sides. There are some traps. Tuple element types must match: `size()` against `6u`, icons cast to `UINT`, and string literals wrapped in `std::string` where the actual value is a `std::string`. Where a later index depends on a size, as with `ui.seen()[2]` or `ui.seen()[0]`, the size check has to become an `ASSERT` first so an out-of-range read can't happen. Case-insensitive path comparisons can use `EXPECT_STRCASEEQ`, which prints both paths, instead of `!lstrcmpiA`.

I'll also expand the dense one-liners: the `WM_QUIT` branch in `RunQueue`, the early-return in the dialog callback, and the key-building loop in `Act`. In that loop I'll pull the held modifier (`VK_MENU` for `0x40000`, `VK_CONTROL` for `0x80000`, otherwise none) into a named local. The bit tests and the `WM_CHAR` path for `0x10000` stay exactly as they are. The `Key` struct in the header gets one field per line. The scenario helper that answers a dialog is being renamed from `Reply` to `Respond`, so the call inside `Act` follows that rename.

None of this should change what passes. The tests should pass exactly as before. The only difference should be that a failure names the toolbar command, or shows the mismatching values, instead of printing a bare false.